zelhost can only run headless today. Without a script it starts each application, activates it and stops it again, and nothing is ever drawn. We want two things. First, when a display is available and no script or --headless is given, the host should open a window on the scene and keep it open until the user quits. Ctrl-C or a kill should quit the same way, so that applications still get their normal deactivate, stop and delete. Second, --snapshot FILE.png should draw one frame offscreen after the script or the start-up, with no display needed. A bad snapshot path should fail before anything runs.

Today runHost does everything in one long body, and in this order: it parses the script, checks every dump folder with checkDumpFolder, works out the model folder, builds the world, loads the packages, creates one application per registered class, launches each into a session, runs the commands, writes the dump, and shuts down. Nothing draws. A user who runs the host with no script only sees the start-and-stop trace. The host has no way to show the scene and no way to capture a picture of it for comparison.

I want the new behaviour to fit into that order without disturbing it. The early checks stay up front, because the rule is that a bad argument never leaves a half-run session. The snapshot file needs its folder checked exactly as a dump does. I generalise checkDumpFolder into checkOutputFolder, which takes a noun so the message reads "cannot write snapshot …" or "cannot write dump …". On top of that I add checkSnapshotFile, which also refuses a path that is already a directory, since its name is known before the run. The body is getting too long, so I pull out modelFolderFor and launchPackages. launchPackages now returns false where the old code returned 2. When an application cannot be created, it also returns false, where the old code set exitCode and broke out. The outcome is the same: exit code 2, with shutdown still running afterwards.

The backend is chosen exactly once, right after the world is built. A snapshot always goes offscreen through viewer::openOffscreen. If that fails I return 2 at once, and I count on the backend to have printed why; that part of the viewer code needs a look. Otherwise a window opens only when there is no script, --headless is absent, and displayAvailable() says yes. If openWindow fails, I print "running without a window" and fall back to the old headless run instead of failing. A script never opens a window, so scripted runs stay deterministic. With the window open, the session runs its empty command list first, then view->run loops until Escape, a window close, or a signal.

For signals I considered doing nothing and letting Ctrl-C kill the process. That would skip deactivate, stop and delete, which is exactly what the help text promises happen. Instead a small RAII guard, quitOnSignals, installs a handler for SIGINT and SIGTERM that sets a sig_atomic_t flag, and the viewer's run loop polls that flag. Only a flag set is safe inside a handler. One edge case matters: a background job inherits SIGINT as ignored, and I must not un-ignore it. So when the previous handler was SIG_IGN, I reinstall SIG_IGN. The destructor restores the previous handlers unless installing them returned SIG_ERR. The guard lives only around view->run, so the dump and shutdown after it run under the old handlers.

The ordering after the run matters. The dump is written first, then the snapshot, and both only while exitCode is still 0. s.shutdown always comes last, so the snapshot sees the live scene after the script. view is always non-null whenever options.snapshot is set, so calling view->snapshot there is sound. Other pieces have to change as well. hostOptions needs snapshot, width and height. The command line needs --snapshot and a --size WxH parser with bounds. The help text has to describe the window, the viewer keys and snapshot failures. The new viewer header supplies openWindow, openOffscreen, run, snapshot and displayAvailable.

Tests should pin down several things. A snapshot into a missing folder, and a snapshot path that is a folder, must both exit 2 before any trace appears. --headless and script runs must keep their old trace. --snapshot must work with no DISPLAY set. Under Xvfb, xdotool keys should produce the same trace as the equivalent script, and Escape should still run the full shutdown. The window's picture should match an offscreen snapshot of that script.